Settling rows against their index witnesses during salvage repair is slow on large files. Every witnessed table is scanned in full, comparing each row against all of its witnesses, several times over: once to find rows that belong elsewhere, once to find rows to bring back, once more to count what is missing or held two ways, and again per index to decide whether it disagrees. Tables where nothing moved get the same repeated scans. The repair should compare each table once unless rows actually came or went, while reporting the same lost rows, rows held two ways and rebuilt indexes.

In `RowWitness` today, `claimStrays` finds, for each witnessed table, the rows whose values fail `allOf` the table's own witnesses and tries to hand them to another table. `bringBack` then builds a union of the table's own witnesses' rowids through `namedRowids` and asks which named rowids have no row matching all witnesses. After both, `settle` runs a third pass per table: it gathers named rowids the table lacks outright as `missing`, and counts non-matching rows for `twoWays`. Finally `disagreeing` visits every witness and scans the table again for any row failing that witness, plus a pair of counts. On a big table with several indexes that adds up to many full passes of wide match expressions, and most of them repeat work whose answer has not changed.

The stray set and the missing set are the two facts everything else uses, so I want each computed by one helper, `straysOf` and `missingOf`. Each result should be kept per table, and recomputed only where a row actually moved. `claimStrays` records in `m_strays` the strays no other table claims. It marks both tables in `m_touched` when it moves one. `bringBack` stores `missingOf` in `m_missing` and sets `m_touched` when it takes a row from the spares. Its wanted list becomes the missing rowids plus the unclaimed strays. That covers the old condition: a named rowid with no matching row is either absent or present with values that fail, and failing rows are strays. A stray whose rowid no witness names finds no spare and is skipped, as before. In `settle`, an untouched table reuses the cached sets and a touched one is counted again. This is valid because nothing else changed its rows after the sets were taken. `m_missing` is taken after `claimStrays`, so it already reflects any claims. If no stray of a table found an owner, its unclaimed strays are all its strays.

I considered caching inside `disagreeing` alone, but the bigger saving is not to scan there at all. If the ledger does not tell a table as having lost rows or rows held two ways, then every row matches every witness and no named rowid is missing. A witness can then disagree only by naming more entries than the table has rows, so a count comparison is enough. If the ledger does tell the table, that already reports the index, which is why `tellIndexes` filtered on `ledger.told`. So `disagreeing` takes the ledger, becomes const, and skips told tables. Unreadable trees are still reported unconditionally.

Elsewhere, the header needs the new members and `<QSet>`. The comment on `disagreeing` must say it now relies on the ledger. The caller must pass the ledger after `settleGaps` has run for unwitnessed tables. `tellIndexes` can drop its ledger parameter and its filter, since `disagreeing` now applies that rule itself. The three per-table vectors are reset at the top of `settle`, so a second call does not carry old state. `namedRowids` has no uses left.

One edge to keep straight is `m_replaced`. It is still added to `twoWays` on both paths, so cached counts must not include it twice. Another is a table that only lost rows, with nothing moved in or out. Its cached missing set is correct, and it is told, so its indexes are reported through the ledger rather than through `disagreeing`.

Tests should check that the ledger's `missing` and `twoWays` stay the same in four cases: a table with no movement, a table whose stray row is claimed by another table, a table with a row brought back from spares, and a table with an unclaimed stray. An index with extra or duplicate entries over a clean table must still land in `indexesBuiltAnew`. An index over a table told as lossy must be reported once and through the ledger. An unreadable index tree must still be listed.